The application can only be driven headlessly for CSV export. Every other invocation brings up the full GUI. Users want to fetch data and run transfers from the command line too, without a display or window, so these jobs can be scripted and automated.

Right now `main` looks at the arguments and, when `IsCsvExportCommand(args)` matches, creates a bare `QCoreApplication` and returns `RunCsvExportCommand(args)`. Any other arguments fall through to `QApplication` and, probably, the splash and main window. A fetch or transfer run from a script therefore needs a GUI session, which is the gap to close. I follow the pattern the CSV path already sets. There are two more checks, `IsFetchCommand` and `IsTransferCommand`, and each starts its own `QCoreApplication` and returns the command's exit code. They sit before `QApplication` is built. I considered one combined dispatcher, but separate branches keep each command isolated and match the code already here.

The new entry points come from a new header, app/CliFetch.h, which still has to be written along with its implementation and build entry. The order of the checks matters. CSV export is tested first, so the fetch and transfer predicates should only match their own subcommand and must not overlap with it. Tests should confirm three things: each subcommand runs without creating a `QApplication`, it returns a meaningful exit status, and unrelated arguments still launch the GUI.